When a photo is changed by another program while it is being uploaded over FTP, the upload still reports success. If the file is cut short, grown, or written over mid-transfer, the server receives bytes that match neither the old nor the new version, yet the order counts as sent. In one case 11,272,192 of 30,000,000 bytes went up before the file was cut to 5,000,000. Such an upload should fail with a clear message saying the file changed while it was sent, giving the sizes involved, so that a corrupt photo is never taken as delivered.

Today `LocalFile` opens the photo and runs `fstat` only to check that it is a regular file, then throws that stat away. `FtpClient::append` calls `data->sendFile(file.fd())`, which reads to end of file and ignores the count it returns. If the file shrinks mid-transfer, the read simply ends early. If it grows, more bytes go out. If it is overwritten in place, the bytes are a mix of both versions. In every case the data connection closes normally, the server replies 226, and the upload counts as a success.

My fix is to keep the `struct stat` taken at open time in `LocalFile` and expose its size. `sendFile` will take a byte limit, so it sends at most the opened size and returns how many bytes it actually read. After sending, I stat the descriptor again. The file is unchanged only if three things hold: the bytes read equal the opened size, the current size still equals it, and `st_mtim` (seconds and nanoseconds) is the same. Anything else produces a message that starts "The file changed while it was sent" and gives the size at start, the count read, and the size at the end. Checking mtime is what catches an overwrite that keeps the size the same. Capping the read is what keeps a grown file from pushing extra bytes. I considered comparing only the returned count, but that would miss both overwrites and growth that happens after the read finishes. If the second `fstat` fails, I return `strerror` so the upload still fails rather than passing.

When a change is found, I must not let the data connection end cleanly and then wait for the final reply, because the server would take that close as a complete file. So I close the data connection and throw a plain `Error`, with the server's quick reply appended if one arrives. To do that I split `throwWithQuickReply` so that its reply-gathering part becomes `withQuickReply(std::string)`, returning the extended cause. `throwWithQuickReply` keeps its behaviour: it throws `TimeoutError` at once for a silent connection, and otherwise throws `NetError` with the reply added. I also update the header comments for `append` and `sendFile`. `sendFile` now ends its loop when the limit is reached and must return `sent` after the loop.

The test should use a file larger than one buffer and change it from the wait hook during the upload, once for each of three cases: truncated, appended to, and overwritten at the start with its size kept. It should assert that `append` throws an `Error` whose message begins with the changed-file text, and that the hook really ran.